The player-number limit of nine is defined on the server's player table, but the chat log and a number validator repeat it as a literal 9. Code outside the server cannot share the limit. It should live in one shared place that everything uses, so the bound cannot drift.

Today maxPlayers and botName are static members of PlayerTable. This file sizes m_framers, m_loginTimers and m_readingPaused with PlayerTable::maxPlayers. The chat log's slot check and validPlayerNumber hard-code 9 instead, probably because they cannot reach a server class. I am moving both constants to namespace scope in the protocol player-name header, next to maxPlayerNameLength, and having PlayerTable include that header. I prefer this to keeping the members and making the chat code depend on the server, because the limit is a fact of the wire format.

Every PlayerTable::maxPlayers user has to change to the free name. That covers the three arrays here, the login-timer loop in the TServer constructor and the table test. The literal 9s in the chat log and validator also switch to maxPlayers. The bounds stay inclusive: 1 to maxPlayers for players, and 0 to maxPlayers for chat styles. The existing test should still show that numbers 1 through 9 are handed out, that 0 and maxPlayers + 1 throw out_of_range, and that a full table yields 0.